The source files carry no license marker, and their formatting drifts from file to file. Namespace-closing comments, one-line helpers, trailing comment alignment and include order all vary. Each file should declare its MIT license in a machine-readable way and follow one consistent layout, so that license scanners and formatting checks pass.

The program that paints the help window's background opens straight into a descriptive comment with no license identifier. Its tiny transparentLayer() helper, which only forwards kWidth and kHeight to tools::transparentLayer, is spread over four lines. Its namespace-closing comments use one space before the slashes. Sibling files show the same patterns: the icon painter's namespace closers, the about background's layer() helper and its aligned trailing comments, and include blocks out of alphabetical order, such as QString after QWidget or rtf/RtfReader.h after the ui headers. This looks like the output of a formatter configuration that allows short functions on one line and wants two spaces before trailing comments.

I'll add an SPDX MIT line as the first line of every source file. I'll put the one-liners on a single line, use two spaces before "// namespace", and re-sort the includes. None of this should change behaviour. The painted output should come out the same, and a build plus the existing tests should confirm that. A formatting check run over the tree would catch any file that is missed.